The coin box server needs to be more robust in the daemon. Today a bindings file that exists but cannot be read is quietly treated as empty, so every box looks unpaired after a restart. A connection's thread that has finished is only cleaned up when another box connects. The daemon's shutdown cannot end live box connections promptly. Commands sent to the box go out one line per write. I want construction to report an unreadable bindings file, and finished connections reaped soon after they end. Stopping the daemon should end every connection at once, and several command lines should go out in a single write.

Right now the `Server` constructor calls `LoadBindings(path_, files_)` in its initializer list, so it has no way to report failure. Whatever the loader does with an unreadable file, the server simply starts. The lobby is a private member function of `Server` driven by a raw listening fd and a raw pipe that `Serve` builds and tears down by hand. `Serve` has an error path that closes three descriptors. `Close` has to write to `wake_write_` and close it later. Finished worker threads are collected only inside `startConn`, under `mu_`, and joined there. A server that served one box and then went quiet keeps that dead thread until `Close`.

For construction, I'll switch to a static factory that returns `Result<std::unique_ptr<Server>>`. It will load the bindings with `TRY` before the object exists, and a private constructor will take the loaded bindings. I prefer this to a two-step init method, because with the factory a `Server` can never exist with half-loaded state. It needs the same `FileOps` choice the constructor makes, so it resolves `options.file_ops` itself. I'll rename `path_` to `bindings_path_` and `opt_` to `options_`. I'll also move the private helpers to the capitalised style while I'm touching them.

The lobby moves into its own class that owns the listener, the wake pipe and its thread as RAII descriptors and a `jthread`. `Serve` then takes an owning `Fd`, so no descriptor can leak on failure. The lobby gets two callbacks. One settles a first line, which becomes `Server::FirstLine`. It holds the pairing, key lookup, provisioning derivation and HELLO check that the lobby used to reach into `Server` for. The other runs when the wake pipe fires. A wake no longer means only "close": the lobby drains the pipe and asks the callback whether to go on. `ReapWorkers` moves the finished workers out under `mu_`, lets them join unlocked, and returns `!closing_`. Each worker thread wakes the lobby after setting its done flag, which gives prompt reaping. It takes `mu_` to reach `lobby_`. For that reason `Serve` holds `mu_` while the lobby starts, so no callback or worker can see `lobby_` unset.

In `Close` I take `lobby_.get()` under the lock, then wake and join it unlocked. This matters because the lobby's callback takes `mu_`. Workers become `jthread`s, so clearing the vector joins them. One edge case needs thought. A worker may finish after the lobby has exited, and then its `Wake` writes into a pipe nobody reads. The pipe is non-blocking and the write result is ignored, so a full pipe is harmless. The lobby object stays alive in `lobby_` until the server is destroyed.

For shutdown I'll add a `std::stop_token` to `ServerOptions`. `ServeConn` will register a `std::stop_callback` that calls `conn->Shutdown()`, so a thread blocked in `Read` gets out at once. A default token has no stop state, so the callback never fires. `Send` will take a vector of lines, tag each with the active key, and write them as one string. An empty vector or no active box does nothing. Callers of `Send` and of the old constructor need updating, in the daemon and in the tests.

Tests should cover several things. `Create` must fail when the fake file ops refuse to read an existing bindings file, and still give no bindings when the file is missing. `Send({"ENABLE 45"})` with no box must stay silent. A multi-line send must arrive tagged and in order. Finishing a connection must get its worker reaped without a new connection arriving. Firing the stop source must close a live connection. `Start` will gain a parameter for passing in a prepared listener, so `Serve` can be exercised on other sockets.